A run now writes files for the frequency response, the acoustics and, with an exponential sweep, distortion. It gives nothing in the time domain: no energy-time curve, no list of reflections, no waterfall, no room modes. Whenever a run has a response, it should also write a reflections text file (`_reflections.txt`) and a time picture as PNG and SVG (`_time.png`, `_time.svg`). It should print a summary table to the console. These extra pictures should not make writing a run's files noticeably slower.

`WriteRunFiles` builds a list of `RunFile` entries, each an ending plus a function that writes to a descriptor. The plot's PNG and SVG are drawn in the same pass as the other files. The analysis side will fill an optional `timeViews` on `RunResult` in `EvaluateTake`. When it is there, I add three entries. The reflections text comes from `TimeViewsFileText`. The two pictures come from `EncodeTimePlot`, with the title lines taken from the existing plot.

A waterfall picture probably costs real time to draw and encode. Encoding it in order would add straight to the run's writing time. The plot module now encodes a picture to bytes without writing them, so I start `EncodeTimePlot` on its own thread with `std::async` and keep writing the other files meanwhile. If `std::async` throws `std::system_error` because no thread can be had, I encode right there and hand the result back through a promise. Either way the caller only ever sees a future.

A future's `get` can only be called once, but both the PNG and SVG entries need its result. So a small accessor stores it in an optional on first use. The entry lambdas copy that accessor, which refers to locals of `WriteRunFiles`. The worker lambda holds `timePlot` by reference, so `timePlot` has to outlive the future. It is declared before the future, so the future is destroyed first, and a future from `std::async` waits for its thread when destroyed. Encoding failures travel inside the encoded result and are reported per file by `WriteEncoded`.

Tests should check three things. Without `timeViews` there are no extra files. With it, all three files appear and the pictures are valid. The fallback path gives the same bytes.